Two groups of camera features have no public entry points. There is no way to write a single register of a CCD camera's analog front end. The segmented line-scan cameras (device types 98-101) give no per-segment control of gain or black level, no automatic black-level search, and no way to get raw frames back in image order. These cameras send the two halves of each row interleaved. Applications need these controls to tune and calibrate those cameras. They should be exported as ZVC_WrAD9923A and a ZVC_AWAIBA_* family, with documented behaviour for out-of-range segments and for other cameras.

The public header already exposes raw register access for sensors (ZVC_WrSensorReg, ZVC_WrSensorRegX) and for the TMP101, but it has nothing for request 0x27, the CCD front-end write. The device class already has AWAIBA_SetGain, so some line-scan support exists inside, but no export reaches it. Applications driving types 98-101 therefore cannot set gain or black level per segment, and cannot find the dark level. Frames of cameras with more than one segment arrive with each row's halves interleaved, which is useless as an image unless the caller reorders them.

I add flat C exports in the style of the existing ones: index first, then a segment, then a value or out-pointer. The segment is taken from the low byte of nSegIndex. Internally CDevice gains AWAIBA_IsUsed, AWAIBA_GetSegmentNum, AWAIBA_GetGain, the black-level pair, AWAIBA_AutoBlackLevel and a LineScan_AutoBlackLevel that searches every segment. That last one runs at construction and before the first frame read after a recovery. Because a recovery can set m_bNeedReInit from any thread while the frame read checks it, that flag becomes a std::atomic<bool>. Several new setters take two integers after the index (register and value, segment and setting). The old SensorWrite helper becomes a shared PairSetterExport in the export helpers instead of a second copy, and the sensor-write exports move onto it.

The error rules need to be written down exactly. A segment not below the segment count answers -3. On a camera that is not line-scan, every call answers -3 except four: IsUsed and GetSegmentNum report false and 0, and the split-segment pair is simply stored. On those cameras GetGainRange writes 0 and 0 before answering -3, while GetBlackLevelRange leaves its outputs untouched. For a line-scan camera both ranges are 0..255 whatever the segment. Out-of-range inputs are clamped, not refused: a gain whose low 16 bits are 256 or more becomes 255, and a black level whose low 16 bits exceed 255 becomes 255. ZVC_WrAD9923A sends the register as given, and the library's cached gains and exposure do not follow it. The header comment must say so, so nobody expects the exposure getters to reflect it.

AutoBlackLevel captures frames, so it interacts with preview. A running preview stops for the search and restarts afterwards. If the call comes from a preview callback, the search instead runs between two preview frames, because stopping the stream from its own callback would deadlock. The call answers the code of the first step that is refused. Afterwards the camera receives the whole line-scan register cache again.

Tests go against the simulator's line-scan model. The output there is v·(64+gain)/128 + 160 + offset − black level, clamped to 0..255, and the light counts as 0 while bit 8 of register 114 is set. Gain is held inverted in register s·16+3 and black level in s·16+4. A test should give segments different offsets through ZVCSim_SetSegmentOffset, run AutoBlackLevel, and check that each segment's dark output settles. It should check that SetGain and SetBlackLevel land in those registers with the clamps applied, and that split mode undoes the interleave on types 98, 100 and 101 but leaves type 99 alone. It should cover -3 for segment 2 on a two-segment camera, and the stated results on a non-line-scan camera. For ZVC_WrAD9923A, it should check that ZVCSim_GetFrontEndRegister sees the written value.